The editor has new entries: an item in the File menu and a compare window with its buttons for comparing two sheets. When they change, nobody can see what they actually look like without setting up a session by hand. I want an optional way to get pictures of the File menu and of the compare window after a comparison has run, written to a folder I choose. It should stay out of the way in normal test runs and on headless machines.

The sheet tests already drive the editor through its objects: they load pump.txt with readImage, find actions by object name, and check what message boxes say, as printWithoutPrinter does. None of this gives a person anything to look at. For a visual review I need the real windows on a real display, captured at known sizes and positions, so the pictures can be compared from one run to the next.

I'll add one more test slot that only does anything when the SHEET_SHOTS environment variable names a folder, and skips otherwise. That keeps it out of normal and headless runs without a separate program or build option. For capturing I'll call ImageMagick's import on the root window through QProcess, after a short qWait so the window manager has drawn things. Grabbing widgets with Qt would miss the popup menu as it appears on screen, so a root-window grab is the more honest picture. I move the editor to 0,0 and open the "fileMenu" QMenu as a popup near the top-left, shoot it, and close it. Then I trigger "fileCompareAction", find the frmCompare child, place it at 0,0 with a fixed size of 1000 by 740, point the left and right sources at pump.txt and changed.txt, and wait on the compared signal before the second shot.

This needs the QMenu include. The test still asserts its preconditions, namely that the image loads, the window exists and the comparison finishes within WaitMs, so a broken setup fails instead of quietly writing useless pictures. Whether import is installed is left to whoever sets SHEET_SHOTS.